The help text about the world-size limit describes the old behavior. It says a world with more than CKeldoDoc::limiteMundo living individuals and food at the start of a cycle stops the run. Under the intended rule no cycle may ever take the world past that limit, and a larger PROJETO is refused. The help should say this so users know what to expect.

Today textoAjuda() says that a world with more than limiteMundo living individuals and food at the start of a cycle stops the run before that cycle. That wording allows the world to go over the limit inside a cycle and only notices it afterwards. The behavior is moving to a stricter rule. The run stops before any cycle that would take the world past the limit, keeps the world as it was, and still writes the requested files as at the end. A PROJETO that is already over the limit is refused. The help must state both points.

I'm only rewording the paragraph and keeping limiteMundo interpolated, so the number stays in sync. The exit codes paragraph stays as it is: 1 for a file error or a world at the limit, 2 for a usage error. I still need to check which exit code the loader gives an oversized PROJETO. A test should check that the help mentions refusing a larger PROJETO, and that the stop happens before the cycle that would exceed the limit.